The test file system that forwards to a real one and injects faults falls behind the file system interface. It does not pass on reading a file's modification date by handle, setting or reading one by name, or claiming a single file for this run. Tests therefore cannot use or fault those requests. It also cannot simulate a read or write that moves fewer bytes than asked and still reports success, as network and FUSE file systems may. Without that, the code that must cope with short answers goes untested. Tests need all of these forwarded, and need to be able to make them fail or come back short.

Today the forwarding file system hands every request to Admit and asks whether a Fault applies. Failure turns any admitted fault into a SystemError built from NumberFor, and most calls return that error or forward to target_. ReadAt does exactly this. WriteAt admits the request itself so it can handle disk_full, where only part of the bytes is written and the short count is the only sign. The interface now has ReadModified, SetModifiedByName, ReadModifiedByName and ClaimFile, and the header declares them final here, so the implementations have to exist.

For the new calls I follow the existing pattern: build a Request with the right SystemCall and name, ask Failure, and forward if nothing applies. SetModifiedByName also carries the stamp in the request, so a test can aim a fault at one particular date. ClaimFile has to mirror ClaimFolder, which renames its handle to "." so that its close reads "close .". A file's claim gets a handle named kClaimOf followed by the file's name, the "claim of ..." prefix from the header. That way a test can tell the close of the claim apart from the close of the file it locks, and can fault either one. I take the name from the file handle before forwarding, because the claim's handle is new and has no name of its own yet.

The short answer is the Fault's at_most field, which ShortAnswer builds. It is a new kind of fault that is not a failure at all. A read or write of more than at_most bytes should move only that many and report success. I could give it its own hook next to Admit, but keeping it in Fault lets tests aim it with the same request matching. So ReadAt has to admit the request itself, the way WriteAt does. When at_most is set it forwards a span trimmed to the smaller of at_most and the size asked for. WriteAt gets the same branch, checked before disk_full. Every other call goes through Failure, and there a fault with at_most set must mean "pass". So Failure returns nullopt when the fault has at_most, which also makes a short answer aimed at a non-transfer request harmless. Clamping with std::min means a request no bigger than the limit passes whole, and an empty span stays empty. That is why algorithm is included.

One edge case to watch is ShortAnswer(0). That is still a set optional, so it yields zero-byte transfers that report success, not an error. Callers that loop on short counts must then not spin forever. That belongs to the callers, but a test should expose it. Admit's bookkeeping, such as counting how often a fault fires, is probably untouched, because the short path still goes through Admit.

Tests should pin down several things. A faulted ReadModified, SetModifiedByName or ReadModifiedByName returns the configured number with the right SystemCall. The close of a file claim is seen under the "claim of" name. A read or write under ShortAnswer(n) reports n bytes when more were asked, and the full count when fewer were asked. Only the first n bytes reach the target. A ShortAnswer aimed at some other request lets it pass.